The item menu test file does not match the formatting the rest of the project is moving to. Its includes list the header under test alongside the others instead of first and apart. Several trailing comments sit padded out to columns lined up with neighbouring lines. One long slot_menu call wraps its script at odd points. The same kind of drift shows in other test and source files. The file should read as the project's formatter would leave it, so that later real edits produce clean, small diffs and reviews are not cluttered by whitespace noise.

The test file for the item menu currently includes gtest first, then cstring, then the module's own header "tactics/item_menu.h" grouped with "tactics/items.h" and the fixture header. The convention the formatter enforces, and that I am applying elsewhere too (the item screens test gets the same treatment with its own header), puts the header of the unit under test on its own at the top, followed by a blank line, then the system and library includes. That ordering also makes sure the header compiles on its own, without leaning on what gtest happens to pull in first.

The other differences are purely layout. A few trailing comments, such as the one after u->items[0] = 16 (리의 팔찌), the 명도 800 note and the "too far" note on place(2, 8, 3, 2), are aligned to a column shared with adjacent lines. The formatter only keeps alignment within a consecutive block of commented lines, so these get re-spaced: one column shifted in the first case, two spaces after the statement in the others. The slot_menu call in the selling test currently breaks after each choice(yes, ...) call, in groups chosen by hand. The formatter instead puts u on the first line and packs the braced list into the column limit, which splits slot_row(1) away from its choice. That reads slightly worse, but I accept it rather than fighting the tool with guards, since consistency is the point.

Nothing in behaviour changes. Every argument, click script, expected gold value (60000u), weapon and equipped_slot check stays identical. I should still rebuild and run the item tests to confirm nothing moved by accident, particularly the include reorder, which could expose a missing include in item_menu.h. Both of that header's consumers shown, this test and the item screens test, now include it directly, so a compile pass covers that.

Other files get the same pass in this sweep: long ASSERT_EQ lines wrapped in the map view test, short case bodies folded onto one line in the window procedure, and run_with lambdas reflowed in the item screens test. No new test is needed. The existing suite passing unchanged is the check.